The error report log lives only in memory. Its entries are lost whenever the program exits, crashes or the machine restarts, so after a reboot nobody can see what went wrong overnight. Numbering also starts again at 1 each run, and the program's own start and exit are not recorded. The log should also be kept on disk in a logs folder, written as each event happens. Numbering should carry on across runs, and on start the list should show the newest entries from earlier runs first, clearly set apart from this run's entries.

Today CErrorLog keeps its entries in a ring of at most kLogCapacity slots. Add stamps the time with NowSeconds before taking the lock, then either appends or overwrites the oldest slot and bumps m_dropped. An entry's number is not stored with it. ReadEntry works it out as m_dropped plus the index plus one. That is fine while every kept entry comes from this run and numbering starts at 1. It breaks once entries loaded from earlier runs come first and numbering has to continue from the last number on disk. A derived number cannot express "start at 4213".

So I will store the number in CErrorLogEntry itself and replace m_dropped with m_nextNumber. Dropped then becomes derived: zero while the ring is not full, otherwise the first kept entry's number minus one. That holds whether the leading entries were loaded or added. I also need m_earlier, the count of kept entries that came from earlier runs. It lets the list put a separator row between those and this run's entries. When the ring overwrites its oldest slot and m_earlier is above zero, that slot was an earlier-run entry, so m_earlier drops by one. EarlierCount exposes it, and RowCount and ReadRow probably need to account for the extra row. Those functions still need checking.

Stamping and numbering move into a private Keep, which takes the lock itself. Doing the timestamp inside the lock means times rise with numbers, which the old code did not guarantee across threads. The disk write is the hard part. The window thread takes the log's lock to draw rows, so I must not hold that lock during file I/O. I could write outside every lock, but then two threads could put their lines into the file out of order. Instead the folder gets its own hold, CLogFolder::Hold. Add takes that hold, calls Keep (which takes and releases the list lock), then calls folder->Append while still holding only the folder's hold. Lines reach the file in number order, and the list lock stays free during the write.

A write failure has to show up without flooding the log. Append reports FirstFailure only the first time. In that case I copy the path and error code while still inside the hold, and after every lock is released I call AddFormat with the failure message. That call recurses into Add. Presumably later failures are not reported as first again, so this should not loop, but log_file needs a look to confirm it. A null text must be passed as L"" to Append. The list view update stays outside all locks.

UseFolder is for start-up only, before other threads exist, so m_folder is read without the lock. When the log is empty it loads the newest earlier entries and sets m_nextNumber past the last one. ResetForTest must also clear the folder, numbering and m_earlier so tests and the bench start clean. The header comment should describe the new behaviour.

Tests should check several things. Numbers continue after loading. Dropped equals the first kept number minus one once the ring wraps. m_earlier shrinks as earlier entries are overwritten and reaches zero. Rows include the separator only when there are earlier entries. The file's lines stay in number order under concurrent adds. An injected write failure produces exactly one failure entry. A bench comparing per-entry cost with the folder on and off would show whether the disk write keeps Add cheap.